Tests that change Qt's default locale do not reliably put it back. Some never restore it, and others restore only if they reach their last line. A locale can then leak into later tests, so results depend on test order and the machine's locale. Each test's locale change should end with that test.

The VbDateText test sets QLocale::setDefault to C to check that VbLocale reads "no regional settings" as US English. It then sets German and calls setDefault(QLocale::system()) as its last statement. The restore holds only if control reaches that line. Other tests are worse. The DefinitionText cases set C or German and never go back to the system locale. The CSV test restores only at its end, even though it has ASSERTs before that. The Conformance fixture uses SetUp/TearDown, and the date-time script tests keep a private LocaleScope class. I want one shared scoped helper in a test header that every suite uses, so a locale change always ends with its scope. I intend it to restore the default that was in force before, not to force system().

In this test, the C-locale check goes in its own block, so C is undone before German takes over. German then lasts until the test returns, and the trailing manual restore goes away. The C-locale edge case needs care: VbLocale must still map C to US English. A test should confirm that, and that German reads as German afterwards. The eval and describe helpers in the date-time tests move to a shared header alongside this.